When a payload's rows have several members with nested object or array values, the reader's per-member caches for those values (the last value seen and the hints for the compact copy) are picked by key id modulo the number of hint sets. Two nested members whose key ids happen to share a residue end up in the same set, even when other sets stay unused. Their unlike values then keep evicting each other, so the fast paths miss. Each nested member should get its own set while there are sets to spare, and sharing should only begin once all of them are in use.

Right now read_nested_member_value picks `last_values_[key % kHintSets]` for the repeated-value check, and it picks `compact_copy_hints_->sets[key % kHintSets]` for copy_compact_value. kHintSets is 4. Key ids are given out to every key, including scalar members, so the nested members of a row can easily have ids like 1 and 5, or 2 and 6. Those land in the same slot while the other slots sit empty. The comment above HintSets already says the point: different members' values would keep displacing each other's known keys. Using the modulo works against that whenever the ids line up badly.

What I want is to hand out sets in the order nested values first show up. The first member with a nested value gets set 0, the next gets set 1, and so on. After four, the set number wraps around and members share sets. KeyState is already a per-key record, one cache line per key, so I can add a one-byte field there to remember the assigned set. I use 0xFF as an "unassigned" sentinel, because real set numbers are always below kHintSets. The counter, sets_given_, lives on the reader. I considered a separate small map from key to set, but key_state_ is already indexed by key and already touched on this path, so a byte in it costs nothing extra.

Some edge cases. The assignment happens at the first nested value, before the last-value check, so a member keeps the same set for both caches. The counter is unsigned and I take it modulo kHintSets, so overflow does not change which set comes next, nor correctness. I need to check that key_state_ is grown for `key` before this function runs. It probably is, because the row-key path sets is_row_key. I also need to check whatever resets the reader between payloads. If key_state_ is cleared or resized, value_set goes back to the sentinel through its default. But sets_given_ and last_values_ would need resetting too if state carries over, so that still needs a look.

A test should build rows where two nested members have key ids that are congruent modulo 4, with different shapes that each repeat. It should check that the output is unchanged. If there is a counter or benchmark for compact copy misses, it should also check that compact_copy_misses_left_ isn't used up the way it would be when the two members collide.